Making a backup of the current save can hang the game for good. The backups folder may not be a folder, may be a link loop, or may be a folder we are not allowed to search. In each case the backup never finishes and the interface freezes. Instead, the backup should stop at once and report the system's reason for the failure, and the save itself must stay untouched. The same should happen if, against all odds, too many backups are made within one second.

Today free_backup_path builds the name for the first backup of this second, then keeps trying numbered names while name_taken says the candidate is taken. name_taken treats any error other than "no such file or directory" as a taken name. That is right for the export, which should ask before writing where it is unsure. Here it is wrong. When the backups folder cannot be looked into (it is a plain file, a link loop, or a folder without search permission), symlink_status fails the same way for every candidate. Every name then looks taken, and the loop has no upper bound, so it spins for ever on the interface thread.

I plan to leave name_taken alone for the export and only update its comment. free_backup_path will return a bool and report through out-parameters. It checks symlink_status itself. Any error other than not-found stops the search and passes on ec.message(). Not-found, or a status that does not exist, gives a free name. I am also adding a cap, kMaxBackupsPerSecond at 1000, so that even a folder that really does fill up cannot loop without end. At the cap it reports "too many backups were made this second". backup_current passes its reason string along. It only calls write_whole once a free name is found, so a failed search falls into the existing failure path. I assume that path wraps the reason in the "Couldn't copy your save…" message, but that still needs a look.

The test should cover all three bad-folder cases: a file named backups, a self-referencing symlink, and a directory with mode 0600. The permission case has to run as an ordinary user, because root ignores the missing search bit. The test should use alarm as a guard so that a hang fails instead of blocking, check that the error starts with the expected prefix, and check that velm.sav is unchanged afterwards.